Packing a large member makes a full extra copy of its bytes. The caller hands them over, the packer copies them into its worker, and the RAR 2.0 encoder copies them again into its history. This adds to memory use for big files. A caller that owns the bytes should be able to give them over, so the first member an encoder packs is packed where it lies. The output must stay byte for byte what it is today.

Today `Rar20Encoder::encode` takes a span. It records where `history_` ends, appends the member to `history_`, and packs from that point. When the member is not empty, it also writes the zero look-ahead padding bits at the end. So every member is copied into `history_`, even the first one, where `history_` starts empty and the copy only duplicates a vector the caller may already own. I will add an rvalue overload of `encode` that moves the vector in when `history_` is empty, and falls back to the span path otherwise. Both overloads then share one private `encodeFrom(begin)`. The padding check can no longer look at `member`, so it becomes "begin differs from history_.size()". That keeps an empty member producing an empty stream with no padding.

I am not making every call move, because later members still have to be appended after the window, so the only savings is in the first member. The packer side needs an owning `add` and an owning path down to its worker. I am also exposing `takeHistory`, so a member that does not shrink can be stored from the bytes the encoder already holds without copying them again. Tests should check that the moved and copied paths give identical streams, including for an empty member and for a second member after a first.